The second panel can't be moved into the main window from the keyboard, and you can't drag files out of its list or drop files onto it. Ctrl+K in either list should dock the panel into the main window, and pressing it again should send it back. The panel's list should also take part in drag and drop the way the main list does.

Today the second panel's header, TForm4, gives no outside access to its list widget. Its ListView1KeyDown handles Backspace, F2, Enter, Ctrl+R and Tab, and Tab just calls the focusMainList callback. The main window already wires that callback in connectSecondPanelWindow. For drag and drop, the main window needs a handle on the panel's list, so I'll add a const listView() accessor that returns ListView1 as a QAbstractItemView. A forward declaration is enough, and setUpDragDrop can take it from there. For Ctrl+K I'll follow the focusMainList pattern and add a std::function nextPlace callback instead of having the panel know about the dock. That keeps the panel unaware of where it lives. The dock object owns the decision, and the main list's own Ctrl+K calls the same dock.

There are two edge cases. K without Ctrl must fall through, and so must Ctrl+K when no callback has been set. In both cases the handler returns false so the key isn't swallowed. I'll also update the key comment. A test should press Ctrl+K in both the main list and the panel list and check that the panel moves each time. A second test should check that a plain K in the panel is left alone.